The flash overlay should not sit mapped on the screen when it has nothing to show: not right after start-up, and not between flashes. Under some compositors a mapped overlay swallows clicks meant for the window below, and it costs the compositor a pixmap. The darkness (transparency) setting should also really dim the text, with or without a compositor. At half it should look like the text colour mixed evenly with what lies below, and at zero nothing should appear at all. The end-to-end flash tests need to hold all of this in place.

Today the overlay probably stays mapped once it has been mapped. The Show path waits for the first mapping once, so that later flashes do not lose time to it. Without a compositor, Create made the surface opaque and shaped it to an empty region, so that an empty window would show nothing "from its first mapping on". That is a window that is always on the screen and only looks empty. The overlay code is moving to a native presenter that makes a window per overlay. It puts up one invisible pixel at creation as a warm-up and hides it straight away, presents only when there is content, and hides through the presenter. The E2E tests must say what that design promises.

In initTestCase, right after CreateWindow, I assert with QVERIFY2 that isMapped() is false, since an empty overlay maps nothing. This catches a warm-up pixel that is never hidden. In flashLandsInTheCentreAndIsGone I check isMapped() right after each flash call. After the existing 250 ms wait and the !isShown() check, I add !isMapped(), with a comment giving the reasons: swallowed clicks and the pixmap. Checking the real mapping state is stronger than relying only on the screen probe, because a mapped but fully transparent window shows nothing to the probe yet still causes both problems.

For darkness I add darknessDimsTheText with two data rows, opacity 0.5 and 0.0. The test calls setTransparency, flashes with a 3000 ms period, waits 300 ms and grabs the screen. It puts transparency back to 1.0 at once, so that a failing comparison does not leave the overlay dimmed for the other tests. I expect the half row to give the per-channel average of kText and kBelow. With no compositor the program itself has to do that blending, so it should come out the same either way. I sort each pixel as exact text colour, blended within 3 per channel, or anything else that is not kBelow. A tolerance of 3 allows for rounding in the blend.

The assertions: no pixel at full text colour in either row. At 0.5, more than 500 blended pixels, and the message reports the count. At 0.0, no blended or other pixels at all, and the overlay must not be mapped, because presenting invisible content would bring back the click problem. The zero case is the edge that is easy to miss, since drawing nothing while still mapping a window passes a pixel test alone.

The test ends with Hide and then waits up to 5000 ms for !isMapped(), so that it leaves a clean screen. The other files change in step: the overlay window gains the presenter path, and a flash-cycle test covers key sampling. The presenter's opacity handling still needs a look to make sure it matches the average the test expects.